Today a staging-key promotion counts as done as soon as the master has applied its renames, even when replicas have not received them. If the master fails over right then, a promotion already reported as done can be lost. When WAIT_REPLICAS is configured, a promotion should count as done only once that many replicas hold its renames. If they do not confirm in time, it should be reported as failed.

At the moment staging_promotion::promote submits a tmp_key_promotion and hands its result straight to finished(). That means "done" only says the master executed the renames. With a sentinel-managed setup, a failover can promote a replica that never saw them. The configuration already carries _wait_replicas and _wait_timeout_ms. I want the promotion to hold on to an optional replica_wait, built from the store, the replica count and the timeout. I also want a small wait_for_replicas setter that the Application calls after construction, so the constructor signature stays as it is.

In the completion callback, any outcome other than done, or having no waiter, goes to finished() unchanged. A done result first passes through after_written. A non-empty failure turns the result into failed and carries that text as the error. I keep the waiter in the promotion rather than in tmp_key_promotion because the decision belongs to the promotion's overall state. Tests should cover a replica wait that succeeds, one that times out and becomes failed, and a promotion that fails and bypasses the wait.